The source doesn't follow one consistent layout. Some function bodies sit on a single line, and some expressions run past the line width the rest of the code uses. The whole codebase should be reformatted to one style. No behaviour should change, so diffs and reviews stay clean and readable.

In the battery picture file, three small functions are written as one-liners: initBatteryPictureResources (which calls Q_INIT_RESOURCE(BatteryPictures)), socBarHeight, and socText. Elsewhere in the same file, functions such as socBarColor already put the body on its own lines. The other sources have the same problem in different forms: over-long ternaries in the live-read failure hints, long EXPECT_EQ calls, and initializer lists. What I want is a single formatter style applied across the project, rather than hand-editing each place. Under that style, short function bodies are never collapsed onto one line, and long expressions wrap at a fixed column. Which column that is still needs checking against the formatter configuration.

The change is purely cosmetic. Every body keeps the same statements, including the `* 72 / 100` scaling and the "%.2f%%" format. The wrap inside the split string literal keeps adjacent-literal concatenation intact, so the "\xB0" "C" text does not change. No new test is needed: the existing tests should pass unchanged, which shows that behaviour is the same.